The test helpers keep two ways of building a WAV header: a general one that takes an encoding, channel count, rate and sample width, and an older one that only makes 8-bit mono PCM. The old one repeats work the general one already does, and the decoder also repeats its chunk-id check and its list of known encodings. Fold these into one of each, so fixtures and decoding rules stay in step, with no change in what the tests check.

Two fixture kinds in `layOut` still use `test::mono8BitWavHeader`. "no-chunks" keeps only the first 12 bytes of a header with no data, which is the bare RIFF/WAVE form. "low-rate" writes a header declaring 8000 × 600 bytes and then extends the file to 44 plus that. Every other WAV kind already goes through `writeWav` with a `{test::WavEncoding::Pcm, channels, rate, bits}` spec, taking the bytes to write and the bytes the data chunk declares. So "low-rate" becomes a `writeWav` call with both set to 8000 × 600, and "no-chunks" takes its 12 bytes from `test::wavHeader` with the same 8 kHz 8-bit mono spec. I still need to check that `writeWav` lays out 44 header bytes for plain PCM, and what RIFF size `wavHeader` writes in those 12 bytes, so that both fixtures keep their meaning.

With no callers left, I drop the old helper and its `<cstdint>` include, and correct the `littleEndian` comment, which no longer serves RIFF. In the decoder, the private `hasId` repeats `hasTagAt`, so I make `hasTagAt` public and use it in the chunk walk. The two copies of the known-encoding list become one `isKnownEncoding`. The existing WAV tests should then pass unchanged, which is the check.